Resetting video while a frame is being drawn can hang. A reset waits for the frame in progress to finish. But code running on the graphics thread during that frame, such as a fading transition, may call vyn_get_video_info, and that call waits for the reset, so neither side can finish. Reading the video settings from the graphics thread must never block on a reset in progress.

The frame counters, the frame time and the graphics pointer are also read from other threads without proper synchronisation. Those reads should be well defined too.

Today vyn_get_video_info takes reset_mutex to copy video.info and video.initialized. vyn_reset_video holds that same recursive mutex for its whole run, and one of its first steps is stop_thread, which calls pthread_join on the graphics thread. If a tick callback on that thread calls vyn_get_video_info during the frame, the thread blocks on reset_mutex. The reset is blocked in the join, so the two wait on each other forever. The graphics thread must never take reset_mutex.

I considered narrower fixes that the code itself suggests. One is to release reset_mutex around the join, but then a second reset or vyn_video_free could interleave with the first. Another is to make the getter use a trylock and fail on contention, but a fading transition would then see "not initialized" in the middle of a frame. Instead I give the published settings their own info_mutex, which guards only video.info, the main_video format and size, and video.initialized. Nothing else is called while it is held, so it can never be part of a cycle. I will write the lock order down in a comment: reset_mutex, then the graphics context, then info_mutex. vyn_get_video_info and vyn_get_video take only info_mutex. vyn_get_active_fps, which currently reads video.info with no lock at all, will go through vyn_get_video_info. The initialized flag is set through a small helper so every write is locked.

The reset writes the new info while holding the graphics context and info_mutex. A thread that is drawing holds the context, so it cannot see the sizes change halfway through its work. The order inside the reset matters. stop_thread runs first, and video.initialized only goes false after the join. So the frame in progress keeps reading the old, still-valid settings while the reset waits for it, and after the restart the flag goes true again.

While I am here I will fix the other cross-thread fields. frame_time_ns, total_frames, lagged_frames and frame_render_ns_total are plain volatile fields. The video_output counters total_frames and skipped_frames are volatile too, including the per-view total_frames bump. I will make them plain fields accessed with relaxed __atomic loads, adds and stores, and note that rule in the struct. Relaxed ordering is enough because these are statistics, not a handoff. The graphics pointer is also read from any thread through vyn_get_graphics and vyn_enter_graphics. Right now gs_create writes straight into video.graphics. I will create into a local and publish it with a release store, and readers will use an acquire load. On free I clear the pointer before gs_destroy. stop_thread writes thread_running and stop after the join without frame_mutex. Both writes move under frame_mutex, and the reset sets stop, frames_requested and the result of pthread_create under it as well.

There are edge cases to keep. If gs_create fails, video.graphics has to stay NULL, which creating into a local guarantees. If pthread_create fails, thread_running must be false and initialized must stay false, so that is checked before publishing true. vyn_leave_graphics now checks vyn_get_graphics, and a caller racing a free is still the caller's problem, as before.

The test needs a tick callback that signals once it is inside a frame. It keeps calling vyn_get_video_info until the main thread flags that the reset has begun, then makes 2000 more reads while the reset waits on it. The reset itself runs under a timeout guard so a deadlock fails the test instead of hanging it. The test should check that the reset returns VYN_VIDEO_SUCCESS, that the pumped frame completes, and that all 2000 reads succeeded, which shows the old settings stayed visible during the join. Finally it should check that the new base_width of 640 is visible afterwards.